Every out-of-memory sweep test carries its own copy of the same loop: step through failure points at a stride, count the points, stop after ten failures or once the armed failure is no longer reached, and report each child that never reported. Each one also defines its own default stride and its own check for a sanitizer build. The copies are starting to drift, and the strides are scattered across files, which makes them hard to see or adjust together. The quillet test should use one shared sweep and one shared table of strides. Its checks and its summary output must not change.

Today the quillet test defines VLM_SANITIZED from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. It picks kDefaultStride, 7 under a sanitizer and 3 otherwise, and passes that to FailingAllocator::Stride, which lets VLM_OOM_STRIDE override it. The sweep is a hand-written loop starting at n = 1. A child that did not report becomes an ADD_FAILURE and a counted failure. A child whose failure was not reached ends the loop. Otherwise the loop counts a point, records the first step that failed, and builds a problem string from OCI objects left alive and, when the heap can be compared exactly, bytes left in use. The loop stops after ten failures. The score, capture and pressling tests each repeat the same shape with their own strides and their own sanitizer macros.

The cause is plain duplication. The loop's stopping rule, its failure messages and the stride values belong in one shared place. I am moving them into testsupport/OomSweep.h. It gives VlmTest::Sweep for the loop, VlmTest::Stride with a VlmTest::Strides entry per suite for the stride, and VlmTest::FromChild to turn a child's StChild plus a per-point check into a point result. The header also takes over the sanitizer detection, so VLM_SANITIZER_BUILD replaces the local VLM_SANITIZED in every place it is still used: the glibc thread-cache re-exec, HeapInUse, and heapExact. The include of FailingAllocator.h goes away from this file. FailingAllocator::kC and kCxx are still used by the parameterisation, so OomSweep.h probably includes it; I should confirm that.

I am keeping the domain checks in a lambda, not passing a predicate with fixed fields, because each test judges a point differently. Quillet compares live OCI counts and heap bytes, score compares statuses and scores, and capture has its Faults function. The check returns an empty string for a sound point and a message otherwise. The per-point message keeps the first-failure step name, the problem and the last message. I expect Sweep to prefix "allocation n", as the old ADD_FAILURE did, but I need to check that. The firstFailure tally has to stay inside the inner lambda so it only counts reached points, as before.

The sweep returns nPoints and nStride. The summary printf and the EXPECT_GT bound of 100 / stride then read from the result instead of from locals. The file's header comment now points to VlmTest::Strides and no longer describes the stride itself. The quillet entry in Strides should keep 3 and 7, so the sweep's run time stays the same.

Edge cases to watch. The unreported-child path must still count as a failure without ending the sweep, and must still attach the child's sWhat. An unreached failure must end the sweep without counting a point, or nPoints and the GT bound shift by one. The ten-failure cap should live in the shared code unchanged. The printf uses %ld for nStride and %d for nPoints, so those field types in StSweep need to match, probably long and int.

To test this, I run the suite in both instantiations, kC and kCxx, in an optimised build and a sanitizer build. The printed points and stride should match the old run at the default stride and also with VLM_OOM_STRIDE=1. I also want to confirm that a forced problem at one point still produces a single failure message with the step name and last message.